When a printed journal runs over several pages, its running sums stop at the page break. The next page just starts with more rows, and nothing says what the totals were so far. Each page should end with a line that carries the sums forward, and the following page should open with the matching brought-forward line, so a reader can check every page on its own.

In paintPage, the Row and Footer bands share one painting case. A footer takes content.footerColour and the texts of content.footer. A row takes its own colour from rowColours, falling back to white, and its texts from content.rows. The paginator now places two new band kinds at each break inside the grid, when a journal has carried lines: CarryForward closes the page and BroughtForward opens the next. Both store the last row before the break in band.row. Their texts come from content.carry(row, forward), which gives different words for the two lines.

Rather than giving the new kinds a separate case, I add them to the shared cell loop, so they get the same grid, alignment and wrap as rows. They paint in the footer colour because they hold sums, as the footer does. I also choose the text list once per band, before the column loop, so carry() runs once per band and not once per cell. A test should check that a multi-page journal shows the forward text at the bottom of one page and the brought-forward text at the top of the next, both in the footer colour.